Across the test suites, the local variable that holds a generated card's description is called `spec`. That reads as if it were a test specification, or a spec in some other sense, rather than the plan for the card that will be written. We want one clearer name, used the same way in every test that builds a card, with no change in behaviour.

The `StoredumpGolden` fixture builds a `cardgen::CardSpec` in `SetUp`. It sets two hours starting at 2014-03-15 09, minutes 0 and 1, two channels, 2 fps, three seconds from second 12, one driving-shock event at minute 1, and 32×32 pictures with no setup file. It passes the result to `cardgen::write_card`. The other card tests do the same thing with local `spec` variables, for example in `small_card`, `small_spec` and the `FramePumpTest::load` parameter. I am renaming the variable to `plan` everywhere, so the same description is read the same way in every test file.

I am renaming only the local variable. Renaming the `CardSpec` type itself would reach into the card generator and every caller, and that is more churn than this needs. Here the edit stays inside `SetUp`: every field assignment and the `write_card` argument change together, and the literal values stay exactly as they are. Since nothing changes behaviour, no new test is needed. The existing golden output has to match unchanged, and that will confirm the rename left the written card the same.